Whenever the background parser reports a block of rows in view, the editor repaints its whole client area, even when only a few rows got new colours. While the parser works through a large file, and the user is typing, every such repaint redraws the entire window, so each keystroke's paint drags along rows that did not change. A parsed block should repaint only the rows it covers, plus any blocks held back before it. The end of a pass and the postponed redraw should still repaint everything.

Today OnParserEvent drops the screen cache from the block's first row and returns if the block is out of view. Otherwise it kills the parse-redraw timer and, when the block is due, calls RepaintForParse. That resets m_nDirtyRow and calls Invalidate(FALSE) on the whole window, whatever the source: a due block, the end of a pass, or the postponed redraw from the timer. Blocks that arrive before the redraw interval has passed only arm the timer, so their rows have to be carried along until some repaint happens. I'll keep a running range, m_nParsedFirst and m_nParsedLast, with 0 meaning none. A small NoteParsedRows widens it for every in-view block, due or not, clamping the first row to at least 1 just as the cache drop does. RepaintForParse then invalidates only that range through InvalidateRows when called for a due block with a range noted. Otherwise it falls back to Invalidate(FALSE), and it clears the range every time. The end of a pass and the timer still repaint everything. That covers rows after the block that a later block or the pass's end will colour, and it covers anything the range missed.

The test should fill the window with rows and check the update rect in four cases. A due block gives exactly its rows. A postponed block followed by a due one gives the union of both, for example rows 2 to 7. The end of a pass and the postponed timer give the full client rect. In every case the dirty row should be -1.